The game always opens its main window at the same fixed size and place, however large the screen is, and forgets where the user put it and how big they made it. The new Large Cards and Four-Colour Suits options should also be remembered between runs. The wanted outcome: the window opens at three quarters of the screen, then returns to its last size and place on later starts, and both card options come back too. A settings file from an older version, or one with a damaged window line, must still open quietly and sensibly.

Today the settings file has 21 lines. The tests pin line 3 as the background colour, line 18 as expert card play, line 19 as the coach and line 20 as expert bidding, and several tests check the count of 21 directly. The constructor resizes the window to a fixed 9600 by 8400 twips, and RunGame shows it at that size. Nothing stores the window's geometry, and the two new card options have nowhere to live in the file.

I will add two lines at the end rather than insert them in the middle. Line 21 holds the two card flags as a pair, in the same "0,0" form the expert lines use, with -1 for on, as the other flags are written. Line 22 holds the window geometry as a quoted text, the base64 of Qt's saved geometry. Appending keeps every existing index valid, so older 21-line files still read up to line 20 and only lack the new ones. Settings that live outside this file, such as a separate QSettings store, would split one settings model in two, so I keep to the file. The reading code for the two new lines is elsewhere and still needs a look. It must treat a missing line 21 as both options off, and a missing or damaged line 22 as no saved place, without raising the usual question about a bad file.

On the window side, OpenOnScreen sizes the window to three quarters of the available screen. That size is clamped between the minimum window and the screen, then centred. RestoreWindowPlace applies the saved geometry only when restoreGeometry succeeds and the window's middle lands on some screen's available area. Otherwise it falls back to OpenOnScreen. The test helper OpenPlaced copies RunGame's order: OpenOnScreen, then StartUp, which must return true. It then waits for the window to be exposed and for the start-up questions to be offered, since those wait for placing.

In the tests, the three existing checks of 21 lines become 23. The defaults test checks that line 21 is "0,0" and that line 22 starts and ends with a quote. A new test turns both menu items on and gives the window an odd size and offset from the screen's top-left. It closes and deletes the window, then checks that line 21 is "-1,-1" and line 22 is a quoted text longer than ten characters. It then reopens the window and expects both items checked, the card style to be on for both, and size and position exactly as before.

Then the test covers the failures. It rewrites line 22 as "\"@@@@\"" (not valid base64), "AAAA" (unquoted), and "\"AAAA\",1" (a trailing field). It also truncates the file to 21 lines, as an older version wrote it. Each time no question may be asked, and the window must be three quarters of the screen. The card items stay checked when only line 22 is damaged and are off for the 21-line file. The three-quarter check assumes the test screen is big enough that the minimum size does not clamp, which is probably true on the test setup.

The card style is process-wide state in the renderer, not owned by the window. So the test resets it with SetCardStyle({}) before reopening, so that the checked state really comes from the file. It resets it again at the end so later tests draw with the default style.